Every interpolated quantity in the rasteriser (the four colour channels, u/w, v/w, 1/w, depth and shade) is spelled out by name in each place it is handled: gradient setup, span start values, skipping the pixels left of the row, and the handoff to the span fills. Each quantity keeps its own rounding rule at every one of these sites, so adding or changing one means many parallel edits, and it is easy to miss one. I want all of them handled as one uniform set, with output that stays bit-for-bit the same as today.

Right now a span's running values live in span_state_t, which has a vec4_t colour and five named floats, and span_steps_t is only an alias for it. gradients_t keeps separate per-vertex arrays and a d_*_dx and d_*_dy pair for each quantity. x_steps_of then copies the gradients field by field into a span_steps_t before each fill in draw_span, and once per call in draw_scanlines.

So the same list of quantities shows up again and again. My plan is to introduce one indexable record of all interpolants, with named indices in interpolant (alpha, red, green, blue, z, shade, one_over_w, u_over_w, v_over_w), a count, and colour_channels for the leading colour block. gradients_t holds vertex[3], d_dx and d_dy of that type. edge_t carries its values the same way. advance_span becomes a loop over interpolant::count, with a whole-set jumped for the far branch, and start_values becomes a single moved call. Since g.d_dx already is a steps record, x_steps_of and the steps copy in draw_scanlines can go.

I am not flattening things to a loop where each quantity keeps its own special case, and I am not keeping vec4_t for colour inside the record. Either choice would leave the two-shape split I want to remove. I am also keeping getters such as get_d_z_dx, get_colour and get_u_over_w on gradients_t and edge_t. The reference span in the tests, and the gradient tests, read through those getters, so they stay readable per quantity without knowing the layout.

Exactness is the risk. Colour starts today use float multiply-add through vec4_t, while the rest use double with a single rounding. The reference span still does exactly that, with left.get_colour() + g.get_d_colour_dx() * pre next to its double start lambda. So moved has to treat indices below colour_channels the float way and the rest the double way. The gradient constructor already splits on colour_channels, using the direct colour formula for those channels and plane_gradient for the others. The index order also has to match what set_colour writes. The old vec4_t put red, green and blue in x, y and z and alpha in w. The degenerate two-pixel path in draw_span now reads alpha, red, green, blue and shade by index, so a mix-up there would swap channels quietly. Both branches of advance_span must keep their per-value behaviour: serial skips up to the limit, and a double jump of value plus step times n beyond it.

Other code has to follow. The fill declarations (fill_vertex_colour_span, fill_textured_span, fill_vertex_colour_rows) and span_row_t::start switch to the new type. Their implementations, including every instruction-set path, need a look for code that reads the old field names. The same goes for edge_t setup and stepping, which probably step each quantity the way advance_span did.

Tests should pin down that rendering is bit-identical to the reference span, for colour and textured fills and for spans whose left end starts off-screen by both small and very large amounts, so each advance_span branch runs. They should also check the degenerate path's channel order. The gradient test should still move every quantity from the top vertex to the other two through the getters, and it should still check the worked example values, dz/dx of 0.25 and 1/w of 0.5.